The tab strip's file-tab work is driven by bare task numbers from 0 to 7, so every caller must remember what 5 or 7 means. Callers should name the operation instead, and the tab rules should own that dispatch, so that the strip widget and the main window agree on one meaning without repeating it in comments.

Today ctlTabGroup::pFileTabTask takes an int and switches on it inside the widget. In that switch, 1 adds a raised tab, 2 deletes, 3 sets the text and raises, 4 raises, 5 and 6 move the tab left or right, and 7 sets the needs-saving mark when the text is "y". Anything else returns 0. The header comment repeats the same numbering, and the main window's header carries its own copy, so the meaning lives in three places. I'm adding a TabTask enum to the tab rules header and keeping the numeric values, so anything that still converts from a number keeps the same meaning. The dispatch moves into the rules as FileTabTask, and the widget only forwards the call through Done with the text converted to std::string.

The main window's pFileTabTask and its FileTabTask override need the new parameter type too. Callers elsewhere probably still pass integers and need a look. The cases the widget test covered in detail, such as delete, rename, raise and the out-of-range index, belong in a rules test now. The widget test should only confirm that a task reaches the strip and redraws: Add, SetChangedMark, MoveLeft changing the drawn boxes, and None returning 0.